Every command that prints and exits (--help, --version, a refused command line, and the OPML export and import) speaks only the language its messages are written in. It ignores the user's language, even though the texts are marked for translation. Someone running the program from a terminal in another language gets the usage text and error messages untranslated. This holds whether or not Qt options were given. All of this command-line output should appear in the user's language, the same language the rest of the program uses. Nothing should need a display to make that happen.

Today main parses the arguments and, when no Qt options may be present, calls runCommand with the ready-made CommandLine before any application exists. Only the OPML path builds an application: runOpmlCommand creates an offscreen QApplication in a std::optional when none exists. Help, version and bad usage print with no application at all. Nothing on this path installs a translator, so QCoreApplication::translate in usageText and in parseCommandLine's refusal finds nothing and returns the source text. There is a second problem: the refusal message is built during parsing, before any translator could be in place. So it is already fixed in the wrong language by the time runCommand sees the CommandLine.

I will make runCommand take the program's own arguments instead. It will first make an application when none exists, install the user's language, and only then parse the arguments for real. The application is a QApplication on the offscreen platform for the OPML commands, because they use the tree widget, and a plain QCoreApplication for the others. The choice of application depends only on the command kind, and that does not depend on language. So I parse once to decide, then parse again to get translated messages. Trying to translate an already-built message afterwards would not work, because it is a finished string. When main has already made its QApplication (the Qt-options path), no second application is made. So main must install the language itself right after constructing its application, and pass the remaining arguments rather than a CommandLine. argc goes by reference because Qt keeps it for the application's lifetime, which ends inside runCommand. runOpmlCommand then only sets the folders from QCoreApplication::applicationFilePath.

Tests should cover several cases under a non-English locale: --help prints the translated usage, a conflicting pair of options gives the translated refusal, and OPML export and import still run headless. Both entry paths need coverage, with Qt options and without.